Saving a product file from the editor drops parts of messages that the editor does not use. An incoming message that also carries a format attribute loses it. An outgoing message loses its regexp_format attribute and its example text. An outgoing message stored with an empty format, whose row still sends nothing, comes back rewritten instead of staying empty. Both the event page and the messages page should write these texts back as they were read, so that opening and saving a file without editing those messages leaves them unchanged.

Right now each page keeps only what a message's kind uses. When a row loads, LoadRow puts the stored format text under StoredTextRole on the ColMsgFormat cell and the stored name through SetStoredName. For an incoming message it records the name on ColIRRegexp. StoreRow later rebuilds the message from the row: SetFormat from SavedOutgoingText, StoreIncomingSubstrings, SetManual. An outgoing message's regexp_format and example text, and an incoming message's format, are never read into the model, so a save has nothing to write back for them and they are lost. The messages page has the same gap in AppendStored and its own StoreRow.

My plan is to carry these extra texts on a cell under a new OtherTextsRole and write them back on save. OtherMessageTexts builds a flat QStringList of pairs, a tag ("format", "regexp", "example") followed by the text, and returns an invalid QVariant when there is nothing to keep. A flat list of pairs fits in one QVariant with no custom type to register. For incoming messages I record format only if the element has the attribute and the text is not empty. For outgoing messages I record regexp_format under the same condition, plus the example from GetText when it is not empty. WriteOtherMessageTexts walks the list two entries at a time with i + 1 < size, so a trailing odd entry is ignored, and calls SetFormat, SetRegexpFormat or SetText for each tag. On the event page the data goes on ColMsgFormat for outgoing messages and on ColIRRegexp for incoming ones. On the messages page it goes on ColKind, and I note that in that header beside the other roles. OtherTextsRole has to live in EventRow, and its value must not clash with the roles already used on those cells. That still needs a check.

The empty-format case needs a separate fix. SavedOutgoingText takes the loaded text as a plain QString, so "stored as empty" and "nothing stored" look the same. I change it to take the QVariant straight from StoredTextRole, and both callers pass the cell's data, or an invalid QVariant when there is no cell. If the variant is valid and its text is empty, I work out what the row would produce now: the typed format and args when the row is manual or has no model, otherwise GeneratedFormat of the model. If that result has an empty format and empty args, I return the empty stored text unchanged. Anything else falls through to the existing manual and generated paths, so edited rows behave as before. Whether a message with no format attribute at all also lands here depends on what LoadRow stores in StoredTextRole in that case, and I still need to confirm that.

Order matters in StoreRow. I write the other texts after SetFormat and SetManual. For incoming messages, the restored format then cannot be overwritten by anything that runs earlier. For outgoing messages, SetRegexpFormat and SetText do not touch the format just written.

A related fix goes in alongside. The stored name of a variable operation in incoming substrings is kept under StoredOperationNameRole and reused while the row still stores into the same variable. A capture that no operation reads keeps its whole name instead of having its temp suffix stripped.

Tests should load and save an outgoing message that has regexp_format and an example, and an incoming message that has a format, then check the attributes survive on both pages. They should check that an empty stored format with nothing generated stays empty. They should also check that a row whose format is edited is still saved with the new text.